When the program finds an interrupted meeting and offers to resume it, the working folder is accepted as long as each file is present and has a plausible size. Files holding nonsense records are loaded anyway: attendance rows no run would write, a non-numeric quota, or a proxy pointing at nobody. So is a meeting past the roll call whose minutes text has vanished, which would leave the archived minutes beginning at a later item. Such folders should be reported as damaged, naming the bad file, and never opened. A deserted meeting should still resume into the editor.

Today the resume check in the working-folder code looks at presence and size: for example, the agenda file is rejected when its size is not a multiple of the record size. Nothing reads the records themselves. An attendance file of the right length filled with arbitrary bytes passes, and so would a NaN in the thousandths field or a proxy whose delegate number lies outside both the attendance list and the external-delegate range. The minutes text file is not checked at all, yet once the roll call is over it is the meeting's only running record. If it is gone, the minutes that end up archived would start at whatever item comes next.

I plan to add a content check that runs after the size checks. It reads Presenti.dat and checks each row: the number must equal its position, the presence value must lie between NonChiamato and Rappresentato, the thousandths must be finite, DetieneDeleghe may be at most 1, and the vote must be empty or S, N or A. External delegates must be numbered BaseCodiceDelegatoEsterno plus their index. Each proxy needs a delegator inside the attendance list and a delegate that is either a present owner or a known external. When the state is anything other than 0, the minutes path must be a regular file; checking for a file rather than mere existence also rejects a directory sitting at that path. The reported message names the file, for instance "il file Presenti.dat è danneggiato" or "manca il file del verbale" followed by the file name.

I am checking values instead of trusting sizes because size alone cannot tell a saved record from garbage, and loading garbage into a live meeting is worse than refusing to resume it. I am also removing the old fallback that rebuilt an empty attendance list from the owners. It hid exactly the kind of inconsistency that should be reported.

This test file has to follow. The Interrotta helper builds a plausible interrupted folder, and with the new rule every state past 0 would now be rejected unless a minutes file exists. So the helper sets the minutes file from the folder name and writes an opening line through the usual minutes writer. In the resume test I add the deserted state and expect it to open the editor. I also replace the bare 6 expectations with the named values StatoRipresa::DaRicaricare and VerbalePrecedente::Mantieni, so that the meaning of the comparison stays readable.

In the damaged-folder test I add five cases. The first fills Presenti.dat with 143 bytes of 0x7f, which keeps the length plausible while the content is nonsense. The second patches the eight bytes at offset 67 with a NaN double. The third writes a single proxy from owner 1 to delegate 1005. The fourth deletes the minutes file and expects the full name Verbale_22-12-2026 Esempio.TXT in the message. The fifth replaces the minutes file with a directory. Each case still answers No and expects the interrupted folder to be removed.

One edge case needs care. The minutes file lives in the minutes folder, not in the working folder, so deleting the working folder does not clean up the directory that the last case creates. After each loop iteration I remove any directory left at the minutes path recursively, so the next Interrotta call can write the file again.